The session statistics only track each position's digits, so omission and run counts exist for 百位/十位/个位 digits but not for the other things a chart shows per draw: routes, which digits appeared, sum, span, shape, and the big/small, odd/even and prime/composite ratios. Every chart column should get the same omission, longest-omission and longest-run figures, kept as a draw is added.

Right now SessionStats holds a Position per place, each with per-digit arrays of occurrences, longestRun and longestGap, plus a run counter. lastSeen_ is a nested array indexed [position][digit], and the accessors take (position, digit). That shape cannot hold sums, spans or shapes. My plan is to flatten everything into one array per statistic, indexed by chart column, and have Draw::marks() list the columns a draw hits: the position-digit cells, routes, each distinct digit once (so 112 doesn't count 1 twice), sum, span, shape, and the three ratios, counted from 3:0 down. add() then just loops over marks, with a run counter per column instead of one per position. That is better than bolting more special arrays onto Position, because the chart, omissions and longest figures all share one index space. Never() becomes a single fill(-1).

The tests' o[p][d] and longestOmission(p, d) calls have to become marked::PositionDigit(p, d), and the reference numbers must not move. The longest omission for 2:5 stays 5000 before it first came, the 1:0 run is still 10000, and 百位 keeps a p-value of 1.0. chiSquare still takes a position, so it probably needs a look at how it reaches occurrences now.